The little-endian assembly of 16- and 32-bit values from raw bytes is written out by hand in several places across the loaders and the file buffer. That makes the copies easy to let drift apart. I want one shared definition so every reader decodes stored integers the same way.

Right now DataFileBuffer::ReadU16 and ReadU32Slow each copy their bytes into a local array through ReadBytes and then build the value with explicit shifts. The same shift-and-or expression is repeated in the inline fast ReadU32, the field reader's I16 and I32, ReadSaveCount and SkipPlainRecords. Each copy has to get the widening casts right: the 32-bit ones widen every byte to uint32_t before shifting. Any copy that drifts from the others would quietly decode differently. I'll put two small inline helpers beside the buffer class in the tarn namespace, one for 16 bits and one for 32. Their precondition is that the bytes already lie in the image, so bounds checking stays with the callers, and ReadBytes's zero-fill on a short read still feeds them.

The helpers reuse exactly the existing expressions, including the cast on the 16-bit form, so results should not change. A test should pin known byte patterns to their values. It should cover high-bit bytes such as 0xFF in the top position, and negative I16 and I32 results after the signed cast. It should also check that a short read still yields zero.